When lsblk fails, for example because it is not installed, the format window's volume list comes up empty and says "No USB drive found". That is misleading: the drives may be plugged in, but the listing itself broke. The window should leave the list empty and say that the card could not be looked for, along with lsblk's reason. The format command should likewise refuse with that reason.

Today `CardFormatSystem::volumes()` returns a bare list of `GWUSBDiskEntity`. A failed lsblk and a machine with no USB drive both come back as an empty list, so the controller cannot tell them apart. It shows the same placeholder in both cases. I am changing the interface to return a `VolumeQuery` that carries the found volumes plus a failure string. `usbDiskEntities` already reports that failure. When the listing finishes in `loadUSBVolumes`, the controller sets the combo placeholder to `msg.volumes_unlisted` with the failure filled in, and falls back to `format.no_volume` otherwise. I considered an out-parameter or a separate "last error" call. I rejected both because the listing runs on a pool thread, and pairing the result with its failure in a single value avoids a race.

In this test file, the fake system needs a way to simulate the failure. I am giving it a `listingFailure` string. When it is set, `volumes()` returns no volumes and that failure, under the fake's own mutex. When it is unset, the fake keeps the existing `goneAfterFormat` behaviour. The test extends the listing case. It sets the failure, reloads, and waits on `loaded`. It then checks that the combo holds no entries and that the placeholder reads exactly "The card could not be looked for: lsblk is not installed". That pins both the wording and the fact that the failure text is passed through.